The test driver for the charts answers only "geometry", "quit" and per-kind queries, so a script that drives real mouse input has no way to tell what the chart actually received. On a loaded machine a double click can arrive as two separate presses, or a drag's last moves can stall before the release, so no flick happens. The script then reports a chart fault that is really a bad gesture. I want the driver to report, from the events' own timestamps, what left-button input the chart got. The script can then recognise a spoiled gesture and repeat it instead of failing.

Right now the driver reads one command per line from standard input through a QSocketNotifier and hands each to the kind's answer. Every kind answers geometry and quit. Nothing records the mouse events that reach the chart widget. The script can see what the chart did afterwards, but not what input caused it. When a flick test fails, it can't tell "the chart ignored a fast release" apart from "the machine delivered a slow drag".

I'll add a new command, "input", that every kind answers. It returns counts of left-button presses, double clicks and releases. It also returns the pointer velocity at the latest release, which the header describes as over the last 100 ms before the release, in pixels per second. Last, it returns the chart's x translation at that release. Counting presses against double clicks shows whether the two clicks were merged. The velocity shows whether the drag was really a flick. The translation lets the script compare the later scroll position with where the finger let go. The velocity is computed from QMouseEvent::timestamp(), not from wall-clock time when the driver reads the event. A busy event loop delays delivery, and the event's own time is what the chart's gesture logic should be judged against.

For the velocity I'll reuse PanVelocityTracker from Charts/views/GestureTracker.h instead of writing a second estimator. That way the reported flick is computed the same way the chart probably computes its own deceleration. Whether it really uses the 100 ms window the header states still needs a check against the tracker. I'll watch events with an installed event filter on the chart, held in a small QObject owned by the Driver. That leaves the chart untouched and never consumes events, because the filter always falls through to QObject::eventFilter. Subclassing the view or hooking its handlers would change the thing under test.

Edge cases. Moves count only while the left button is held, and presses and releases of other buttons are ignored. A press or a double click clears the tracker and seeds it with that position, so a new gesture never mixes with the previous one. A double click counts separately, not as a press. A release adds its own point before reading velocity, so a release after a stall gives a near-zero flick, which is exactly what the script needs to detect. Before any release, the flick and released values stay at their defaults. The velocity is a Point and is printed with the existing number() helper, so the output stays in shortest decimal form.

Other changes: include QMouseEvent and the gesture tracker header, and declare InputLog before notifier_ in Driver so it is built from the same chart pointer. The command dispatch needs an "input" branch that prints input_.text(). The calling script must learn to parse the line and retry.

A test should pin down the exact output format. It should check that a double click increments doubleclicks rather than presses. It should check that a fast drag then release gives a large flick while a drag that pauses before release gives a small one. And it should check that the released translation matches viewPortHandler()->transX() at release, not after any deceleration.